Join Titles is supposed to undo Separate Titles, but it is not clear that it puts back everything Separate changed. Separate renames an animal and every reference to that name: parent fields, breeding records, sold stock, weights, vaccinations, expenditure and shows. Join must restore all of these so the herd reads exactly as before. It also must never give two animals the same name. If a joined name already belongs to another animal, that animal keeps its name and prefix, its links stay pointed at it, and the result message says which animals kept their names.

Separate and Join are meant to be a round trip. The existing separateAndJoinTitles test checks only the tree's name and prefix after a join. It does not check whether the references to those names came back. Each table that refers to an animal by name holds a text copy: tree.ps and tree.pd, Breeding.Boar and Breeding.Sow, soldstock.Dam, Sire and Offspring, and the name column of weights, vaccinations, expenditure and shows. If Join rewrites tree.name without rewriting these, parents and records fall out of step with the animals. I want tests that pin the whole round trip, and I want the join logic brought in line wherever it falls short. I still need to read exactly which tables it touches today.

In separateAndJoinTitles I'll add two checks against the existing fixture. Kit's ps and pd must read "GR CH Bella|Jo$s Star" after the join, and the Breeding row must read "RICH Boy|GR CH Bella". The fixture already includes the awkward cases, such as "Bella CH", "Ch Bella" and the "$" name, so these checks show that the links follow only the animals whose names were actually rejoined.

The new test, joinUndoesSeparate, is the stronger statement. I set up CH Bella, GR CH Max and their offspring Kit with ps and pd filled in. I add a Breeding row and a soldstock row, plus one row naming CH Bella in each of weights, vaccinations, expenditure and shows. I snapshot every table with everyTable, leaving out the prefix column, because after the join the prefix is empty where before it was simply absent. Then I run Separate with "CH,GR CH", confirm the tree reads Bella, Max, Kit, and run Join. The outcome text must be the standard "Titles in Prefix field have been joined…" sentence. Every table must equal the snapshot, and the only distinct prefix value left must be the empty one. Comparing whole tables is better than listing columns: if a future table gains a name reference, a missing rename shows up here without extra asserts.

The harder case is a collision. After a second Separate, I add a new animal named "CH Bella". Joining Bella's "CH" would now create a duplicate. The other ways out are worse. Merging the two would silently attach records to the wrong animal, and failing the whole join would block every other animal for one conflict. So the conflicting animal is skipped. It stays "Bella" with prefix "CH", while GR CH Max is joined as usual. The message then gains a second paragraph after "\r\n\r\n": "1 animal kept its name and its prefix because another animal already has the joined name: Bella." I'll assert the tree reads Bella|CH, GR CH Max|, Kit|, CH Bella| in id order, and that there are 4 distinct names.

The skip has to reach the links too. Kit's pd must stay "Bella", not become "CH Bella", or Kit would be re-parented onto the newcomer. The Breeding row must likewise read "GR CH Max|Bella". This is the edge case most likely to be wrong if the join renames references with a blanket update by old name and never checks the per-animal decision. The renaming of references has to be driven by the same list of animals that were actually joined.

I'll only assert the singular wording "1 animal kept its name", since that is all this fixture produces. The plural form and the order of names when several animals are skipped still need deciding in the join code itself. The existing failure test already checks that a failed join changes nothing, so I leave that path alone.